When a palette's load or save settings command opens its file dialog, the main window and the other palettes can still take input while the dialog is up. The user can close the image whose settings the dialog is about to load or save, and the file then works on an image that no longer exists. This happens at least when the palette itself is open.

Every settings-file dialog should behave like the application's other file dialogs. It should belong to the main window, and the frame and all palettes should be blocked until it closes. This should hold whether the palette is open or closed, and the frame should be usable again afterwards.

Today the camera control palette picks its dialog parent with a small helper, DialogParent, which returns the palette itself whenever it has a window and falls back to AfxGetMainWnd otherwise. A modal dialog disables only its owner. So with the palette open, only that palette is disabled. The frame, and probably every other palette, stays live, and the image can be closed while the file dialog waits. With the palette closed the main window is used, which is correct. The same pattern may also exist in the other palettes; each palette's load and save path needs a look.

I want one rule in the base class rather than a per-palette helper, so I am adding GetDialogOwner to CToolBase. If the palette is open, it returns the palette's own owner, found with GW_OWNER and FromHandlePermanent, which should be the frame. Otherwise, or when no owner is found, it returns AfxGetMainWnd. I considered always returning AfxGetMainWnd. Going through the palette's owner keeps the dialog tied to the window the palette actually floats over, and still lands on the main window in the usual case. The camera control palette's LoadSettingsFile and SaveSettingsFile then call GetDialogOwner, and the old helper goes away.

Whether the other palettes stop taking input once the frame is disabled is not something I want to assume. That probably depends on how the frame passes its enabled state to its floating windows. So the test has to observe it directly rather than just check the owner.

The test helper CancelFileDialogs already hooks CBT on this thread, records each file dialog's title and posts IDCANCEL. I am extending it so that, at the moment it sees a dialog, it also records three things in a Shown entry:
- the dialog's GW_OWNER;
- whether that owner is enabled;
- how many other visible, enabled windows of the thread share that owner.

The counting goes through EnumThreadWindows, passing a pair of the dialog handle and a pointer to the entry. The dialog itself is excluded. The shown vector is cleared in the constructor along with the titles. This needs <utility> for std::pair.

The new test covers all eighteen settings load and save commands: unsharp mask, curves, color balance, size, white balance, advanced raw, noise reduction, camera and enhancements. It runs them twice, first with every palette closed and then with all nine opened through their view commands. A simulated Orla Kavo camera source is set on the host so that the camera control palette can open and its commands can run. Each command is sent as a WM_COMMAND, as the menu would send it, whether or not the menu would currently offer it. Per command the test expects:
- exactly one dialog;
- its owner is the frame's window;
- the owner was disabled while the dialog was up;
- zero other enabled windows owned by the frame were counted;
- the frame is enabled again after the dialog is cancelled.

The messages carry the command id so that a failure names the palette. Before the commands run, I assert that the noise reduction and camera control palettes really are open, so the open pass is not silently testing closed palettes.

Cleanup matters because the fixture shares state across tests. At the end the test closes the camera control palette, runs the simulated camera's idle work, and resets the host's camera flag and source pointer.